The music-file and mode-file store paths each repeat the same steps: write the archive to disk, and on failure set the store error and copy the writer's message into the result. I want that written once and shared, so the two document kinds can't drift apart in how they report write failures.

Right now StoreMusicFile calls WriteFileSafely on result.path with archive.bytes(). On failure it sets result.status to Status::Fail(MusicFileStoreError()), copies written.message() into result.writeError, and returns early. That early return comes before it takes state.sendLock and does whatever follows. SaveModeFile does the same thing with ModeFileStoreError(), but it returns the result either way.

I'll put a shared writer next to ReadDocumentFile. It takes the bytes, the store error and the result, and returns whether the write succeeded. Because it returns a bool, the music path can keep its early return and the mode path can ignore the value. That's simpler than having each caller check result.status afterwards. With this, the music store file no longer needs the SafeFileWriter.h include.

A test should check two things when a write fails. First, that status holds the right per-kind error and writeError holds the writer's message. Second, that the music path still stops before anything that runs under sendLock.